The home screen's startup setup is wired through a long list of optional callbacks. Any callback left unset is silently replaced by a call into some global singleton, or its step is quietly skipped. So a caller that forgets one gets no error, just different behaviour. Tests also have to restate two dozen lambdas to get a predictable run.

I want the setup's collaborators to be explicit and grouped by role: the screen, the account/auth side, and launch-time services. A missing one should be reported clearly when the initializer is built, and the initializer itself should no longer reach for global instances.

Today `MainScreenInitializer::Dependencies` is a flat bag of `std::function` members. The constructor fills the empty ones with singleton calls: `HomeScreenWarmup`, `ServerListStore`/`ServerManager` for the selection check, `LocationService` for the launch refresh, `AuthIntentStore`, `PreferencesStore::shared()`, `StandardizedConfigCacheService` and `AppCacheService`. The auth-related callbacks are not defaulted at all. A separate static `bindAuthService` wires them to `AuthService` and `VpnTunnelSessionCoordinator`. Each step then guards against its callback being missing:
- no `initializeAuth` means auth is skipped;
- no `hasUsableTunnelSession` means the session counts as unusable;
- no `canFetchServerConfig` or `precachePriorityFlags` means those tasks return early;
- no `handleError` means the failure is swallowed;
- no `isMounted` means mounted;
- no `vpnConnectionState` means not connected.

That is the real problem. Leaving a field out is indistinguishable from asking for that behaviour, and the initializer file depends on half the service layer.

I'll replace the callbacks with three interfaces, grouped by who actually owns the behaviour. The screen covers mounting, the loading flag, the tap check, connect, the picker, error reporting and flag precaching. The account covers auth init, tunnel monitoring and session checks, config-fetch permission, and peeking or taking the saved intent. Launch covers the cached list, restoring the selection, the selection check, VPN state, location refresh, preferences, the preload fallback, favourites and onboarding locations. Each is passed as a shared pointer and checked once in the constructor through a small `requiredPort` helper, given a label ("The home setup") and the port's name, so a null port is refused with a readable message. The server coordinator and the state provider stay plain references held as `m_servers` and `m_state`. The state provider changes from a getter lambda to a reference. I considered keeping the callback struct and just dropping the defaults, but that still leaves every call site wrapped in null checks and two dozen loose lambdas with no grouping. The connect service has the same shape, so I'm moving it to the same helper and port pattern at the same time.

Dropping the guards changes some paths, so I need to keep them right:
- The tap-adapter check now always runs. It stays inside its own try/catch, and the liveness check after it now runs unconditionally.
- `vpnConnectionState` can still throw before state is known. That is still caught and treated as not connected, which requests the launch location refresh.
- `canFetchServerConfig` is always awaited now. A port that returns false still skips preloading.
- Initial-setup failures now always reach `m_screen.handleError` when the object is alive.
The precache flag warm-up's first check only bails on `!mounted()`.

A caller that wanted no flag warm-up must now say so through its screen. The VPN-flow test harness gets a wrapping screen for exactly that: it forwards everything else and returns a ready task for precaching.

Outside this file, the header's `Dependencies` and the new port interfaces need defining. `bindAuthService` disappears, so whoever called it must supply an account port that does the same `AuthService` and tunnel-coordinator work. That production wiring, and where the singleton-backed launch port lives, still needs a look. Every construction site of the initializer has to pass all three ports.

The unit tests should build the initializer from small test implementations of the three ports rather than a lambda list. They should pin down:
- a throwing tap check does not abort setup and is counted;
- an auth failure surfaces as an "Initial setup" error through the screen;
- an unreadable VPN state still triggers exactly one launch lookup;
- a usable session with a non-empty fleet leads to preloading, and the fallback preload is used when intelligent preloading fails;
- onboarding codes are applied;
- a saved connect intent is taken and connected.

I'd also add a case showing that constructing with a missing port throws, rather than running a degraded setup.